The main window reaches its menu entries by looking up string names such as "mnuFileSave" or "mnucrop" at each place it wires a command, and it passes a name-lookup function to the file commands and the canvas area. A misspelt or renamed entry is only caught at run time, when a null action gets connected or triggered. I want every entry the window's code uses to be resolved from the menu table once, into named members, and used by those members everywhere after that. The behaviour of the menus, the toolbar and the shortcuts should stay exactly the same.

Right now buildMenus fills menuEntries_, a QHash from names in the menu table to QAction pointers, and then every consumer asks menuEntry() with a literal string. connectMenuEntries has a small `on` helper that takes a const char* name. enableUndoCommand builds "mnuEditUndo" or "mnuEditRedo" by joining "mnuEdit" and the toolbar key. enablePaste looks up "mnuEditPaste". toolbarMenuEntry maps toolbar keys to entry names through a static QHash<QString, QString>, and toolbarClicked looks that name up again. Each of these lookups returns a null QAction* if the string is wrong, and a typo surfaces only when a connect warns or a trigger crashes. The "mnuEdit" + key join also ties the toolbar key spelling to the menu table spelling in a way nothing checks.

My plan is to resolve all the entries the code uses once. Right after the table loop in buildMenus I build a MenuActions struct from menuEntries_ and keep it as actions_. From then on the code uses fields such as actions_.undo, actions_.paste and actions_.crop. The string lookups then all happen in one place, the function that fills the struct, so a missing name can be checked there once instead of at a dozen call sites. I keep menuEntry() as public API, with a comment saying the window's code should go through actions(). Other code or tests may still look entries up by name, and I have not checked every caller.

The `on` helper now takes a QAction* instead of a name. enableUndoCommand takes the entry as a parameter rather than building its name. That breaks the implicit link between the toolbar key "Undo" and the entry name, but I still need the key for toolButton(). toolbarMenuEntry becomes a small array of pairs from button key to action, filled from the struct on each call. A static hash no longer works because the actions belong to this window instance. It returns nullptr for keys with no plain menu command, and toolbarClicked tests the pointer where it used to test for an empty string. The crop branch stays special, because the button has already toggled itself. I keep setting the button's checked state back before I trigger actions_.crop.

Other consumers change along with this. FileCommands::attach takes the MenuActions instead of a lookup function, and so does CanvasArea::attach. connectHelpCommands uses actions_.helpContents and actions_.about. The curve box's menu entries and the recent-files placeholder come from the struct too. The main window header gains the include, the actions_ member, the accessor and the new enableUndoCommand signature.

Ordering is the edge case that matters most. actions_ is empty until buildMenus has run. fileCommands_->attach, connectMenuEntries, canvasArea_->attach and connectUndoStore all read it, so all of them have to run after buildMenus. In the constructor they already do, but I need to keep that order. The crop entry's setCheckable(true) now goes through actions_.crop, so it also depends on the struct being filled.

A test should confirm that every field of MenuActions is non-null after construction, which catches a renamed table entry. It should check that the Undo and Redo toolbar buttons and menu entries start disabled and then follow the undo store together. It should check that Paste follows whether the clipboard holds an image. It should check that clicking New, Open, Save, Print, Undo, Redo and Help on the toolbar triggers the matching entry, that an unmapped key triggers nothing, and that clicking Crop leaves the button and the entry in the same checked state.